Reading a database whose on-disk structure is older than 9 still tries to extract roles, even though roles only arrived with structure 9. Roles should simply be skipped for such databases, with no errors, while the rest of the read and its progress reporting carry on normally.

ExtractObjects walks a table of extraction steps. Each step pairs a member function with an enabled flag, and most flags come from whether the user asked for that object kind. The roles step is enabled whenever coRole is requested, whatever the database's ODSMajor(). On a structure-8 database the roles query probably hits catalogue data that does not exist there, so the read fails or logs errors. The fix is to make the flag `kinds.Contains(coRole) && ODSMajor() >= 9`, with a comment saying roles came with structure 9. Structure 9 itself still extracts roles. I prefer this to an early return inside ExtractRoles because the gate then sits next to the other step conditions. It also keeps the step in the table, and I expect that keeps the progress total stable, though I should confirm how disabled steps are counted. ExtractGrants may refer to roles; that still needs a look.

For tests, I'll subclass TIBDBExtract and override ReadDatabaseInfo to force the major version. At 8, coRole stays requested, yet Rol is empty and "Extract roles..." is never logged. The progress sequence should keep its expected length and step numbering. At 9, every query for the older forms should run against the Firebird 3 fixture without errors.